In the GST return tab, long warnings get cut off in the warnings list. The sheet tables squeeze their name and description columns, so those texts are truncated too. Every warning and cell should be readable in full, with a scroll bar where the table is too wide, because users check these before filing.

Right now the warnings QListWidget has a maximum height of 96 and no word wrap, so a long warning runs off the right edge and the user can't read it. I'll turn word wrapping on. The height cap stays, so many or long items will scroll vertically within the list, which is fine. In table_for, each DataTable is built with stretch_columns naming "Receiver Name", "Description" and "Nature of Document" as the stretching columns. Those columns take only the leftover width, and the sheets have many columns, so that leftover is small and the text gets clipped.

I'll call stretch_columns with an empty list so that no column stretches. Every column is then as wide as its content, and the view should scroll horizontally. I still need to check how stretch_columns treats an empty list: it should leave all columns content-sized and not fall back to stretching something by default. A test should check that a long receiver name shows in full with a horizontal scroll bar, and that a long warning wraps.